A re-run that cleans only what changed is slow on a large, mostly unchanged folder, even though almost every page is already up to date. Each up-to-date page still goes through the same per-page machinery as a page that needs cleaning. It is handed to a worker, the settings hash is worked out again from the switches and up to 21 banner slots, and the copy's location is found by splitting the page's path. Such a re-run should cost little more than a stat of each source and its copy. It should still commit pages in list order, honour stop requests, and re-judge a page when settings are saved mid-run.

Today `Run` calls `ProcessInParallel` only when `jobs_ > 1`, and otherwise calls `ProcessOneByOne`. Every page, up to date or not, goes through `CleanPageOrThrow`, which calls `CleaningSettingsHash` per page and then the file-local `UpToDate`. `UpToDate` builds the copy path with `SplitPath`. For a changed-only re-run where nearly nothing changed, that per-page overhead dominates, and so does handing a cheap check to a worker thread.

My plan has three parts. First, a `SettingsHashMemo` member keyed on the switches array and the `CachedIniFile` version, so the hash is recomputed only when either changes. It reaches `CleanPageOrThrow` through a new optional `settingsHash` callback on `PageCleaning`. Second, a renamed `ProcessPages` that, when `scope_.changedOnly && previousUsable_`, prejudges every page on the run's thread before the workers start. The workers receive only the pages not found up to date, as their own list. The up-to-date ones are committed on the run's thread in file-list order via `CommitPrejudged`. `ProcessPages` is entered for changed-only runs even with one job, since prejudging pays off there too. Third, `UpToDate` becomes the exported `PageUpToDate`. It derives the copy path from the key below `keyStart` plus a new `PageScope::searchedDirectory`, with no `SplitPath`. `CurrentSettings` has to fill that field from `logDirectory_`, and I should check that this matches what `StageCopy` uses.

The main hazard is settings saved between prejudging and commit. So each prejudged record keeps the host's settings generation. If `host_.SettingsGeneration()` differs at commit, the page goes through `ProcessFile` instead. Stopping is polled every 256 pages while prejudging, and again before each commit. `foldedCopies_` becomes an `unordered_set`, and it and `next_` are reserved to the list size. Tests should pin down several things: commit order with mixed up-to-date and changed pages, and a settings change mid-run forcing re-cleaning. They should also cover a stop during prejudging, a page at the top of the searched folder (no separator in its key), and equality between the memoized hash and the uncached one.